On a large or high-resolution monitor the main window's controls, fonts and charts stay small, and there is no way to make them bigger. The screen's pixel ratio is honoured, but nothing beyond it. I'd like a user scale from 100 % to 300 % in steps of 25, changed with Ctrl++, Ctrl+- and Ctrl+0 and remembered between sessions. The controls, the charts' lines and labels and the smallest window size should all grow. The atlas should still show the same patch of sky, only larger. The scale must never be so large that the window no longer fits the screen, including after the window moves to a smaller screen.

Today one number, `ratio_`, does two jobs. `ApplyPixelRatio` stores the screen's ratio there after replacing any ratio outside 1 … `TAtlas::kMaxRatio` with 1, and passes it to the atlas and Hayami renderers. `DevicePx` multiplies layout lengths by it, and every image handed to the screen (atlas, Hayami, moon, object picture) gets it as its device pixel ratio. `RedrawAtlas` sets the view's width and height straight from `shpAtlas`'s frame. That all works only because layout pixels and design pixels are the same thing. A user scale breaks that assumption.

With a scale, the layout itself becomes larger: the anchor layout places controls at scaled design bounds, and the clock resizes itself. So I need two ratios. `dpr_` is the screen's device pixels per layout pixel. `ratio_` is the drawing ratio, device pixels per design pixel, which is `dpr_ * scalePercent_ / 100`. The renderers get `ratio_`, so lines and text come out thicker and larger. `DevicePx` has to use `dpr_`, because frames are already in scaled layout pixels. For the same reason the images get `dpr_` as their device pixel ratio: a frame that is already scaled, times the screen ratio, gives the surface size. If I multiplied by the scale there as well, it would be counted twice. `DrawMoonPhase` keeps receiving `ratio_`, since it draws. `PixelRatio()` keeps returning `ratio_`, with its comment updated.

The atlas view is in design pixels. For the same sky to fill a larger frame, the view size becomes frame × 100 / scale. At `kScaleMin` I keep the frame size exactly as it is, so the unscaled path has no integer arithmetic at all. Another option would be to keep the view at frame size and let the renderer cover more sky, but the request is explicit that the sky stays the same and only grows.

Moving to another screen can shrink the available area below what the current scale needs. So `ApplyPixelRatio`, after storing `dpr_`, checks `scalePercent_` against `LargestUiScale()`. If the scale is too large, it lowers the scale and hands over to `ApplyUiScale`, then returns. I'm relying on `ApplyUiScale` to re-derive `ratio_`, set the renderers and size the surfaces for the new scale. I still need to check that it doesn't call back into this same check in a loop. `ScreenRatioChanged` records the scale before the call. If the scale changed, it calls `SetTab(listTab_)` so the lists lay themselves out again at the new size, then redraws as before.

Around this file, other pieces have to come in too:
- The header gets the scale constants (100, 300, 25), `UiScale`/`SetUiScale`/`StepUiScale`/`LargestUiScale`, and a `screenArea` hook.
- The anchor layout gets `SetScale` and `Scaled`.
- `TCalClock` gets a scale that governs its painting and hit-testing.
- The key table gets Ctrl with OemPlus/Add, OemMinus/Subtract and Key0/Numpad0.
- The scale gets restored from the settings file.

Tooltips are arriving in the same area, but they are separate from this.

Tests should inject a screen through `screenArea` and pin down several things:
- `PixelRatio()` equals the screen ratio times the scale.
- The shown images carry only the screen ratio.
- The atlas view dimensions equal the frame divided by the scale.
- A ratio outside the allowed range falls back to 1.
- Moving to a screen too small for the current scale lowers `UiScale()` to `LargestUiScale()` and redraws.
- Stepping past 300 % or past the screen's limit leaves the scale unchanged.